A WHEP viewer that goes away without saying so (closed tab, lost network) stays on the server long after it is gone. A viewer that never connects is dropped after the connect timeout. One that connected and then fell silent waits until the WebRTC connection itself fails or times out. Until then its place is held and its branch keeps being fed. Connected viewers that stop sending receiver reports for a configurable while should be dropped promptly, and their place freed.

Today the reaper only drops viewers that are Ready but not Connected once ConnectTimeout has passed since Started. After a viewer connects, nothing watches it, so a vanished peer lingers until webrtcbin reports failure. The old test allowed 40 seconds for that. The viewer does keep talking while it is there: its RTCP receiver reports arrive, and a BYE when it leaves cleanly. So the viewer class should record when it last heard from the peer. I will hook the webrtcbin's internal "rtpbin", fetched by name and held as rtpbin_ with its own reference that the destructor releases. Its on-ssrc-active signal updates the time, and on-bye-ssrc marks the departure. I store the time as an atomic steady_clock rep, because the signals fire on streaming threads while the reaper reads HeardAt() under its own lock. Zero means nothing heard yet.

In the reaper, a connected viewer is judged by max(Started, HeardAt()) against SilenceTimeout, which is 15000 ms by default and carried per viewer from TWhepNetwork. Taking the max covers a viewer that has not reported yet. Unconnected viewers keep the ConnectTimeout rule. The branch-unlinking helper goes too, since Remove() is reworked. While in Answer, I also move the ice-tcp setting onto the ICE agent and turn off UPnP. Tests: the rig sets a 3000 ms silence timeout. A peer that leaves silently should free its place (Released reaching 2) within 6 seconds, and then the viewer count should be zero.